The certificate command's test pins details that should not be part of its contract: the exact "has not ended" wording when refusing an unfinished run, and that passing `--slave` to `certificate` is a usage error. The test should keep checking what matters: the refusal, its exit codes, the command's message prefix and that inputs are not overwritten.

Right now the test opens an unfinished run and asks for a PDF. It expects exit code 2 and checks stderr twice. Once for the "vornex-cli certificate: " prefix, printing stderr if that check fails, and once for the phrase "has not ended". Later, with a finished run, it expects exit 1 for a missing `--pdf` and also exit 1 when `--slave 1` is added. Both the refusal wording and the handling of `--slave` are things I don't want this test to freeze. I'll fold the two stderr checks into one check on the prefix, and keep "has not ended" only as the failure note. The cost is that a failure no longer prints stderr itself.

I'm dropping the `--slave` assertion rather than rewriting it. How `certificate` treats that option still needs a look before anything pins it again. Everything else stays: exit 2 for an abandoned run, the FIFO case, exit 1 with no `--pdf`, the run file left untouched and no PDF written.